When a linked pair's schedule waits for the user to press Analyze, the editor's status line reads as if scanning were under way. It should say the schedule is waiting: for Analyze in the recorder, or for the recorder's Analyze in the generator. Also, a window opened on a pair that is already formed can show a control that has no place in the layout.

In updateStatusTexts the editor copies fields from the snapshot into the status-line inputs, but it never passes on whether the schedule waits for the user's start. The snapshot now carries scheduleWaiting, and the status-line inputs have a matching field, so I copy it across next to sequenceComplete. That lets buildStatusLine choose its waiting text in place of "Scanning routed state".

The layout problem is in setVisibility. It reports a change only when visibility flips. Take a window that opens on a pair already formed: applyControlVisibility shows a control after a layout that left it out. The control is visible but has empty bounds, and later calls see no change, so the layout never runs again. I could force a relayout whenever a window opens, but fixing the helper covers every caller. If a component should show and its bounds are empty, setVisibility now returns true even though its visibility already matches. A hidden component with empty bounds still returns false. A test should pin down the status text for each linked role while waiting, and check that a visible control with empty bounds triggers a layout.